The fake service that the test harness starts already answers login and account requests. It does not answer any playback requests, so a client pointed at it cannot play a video. Every video should play, in several qualities and with danmaku, so that playback can be exercised end to end without the real service.

Right now main builds the FakeService and registers fixtures on it. AccountFixtures::Passport serves the login codes, which wait for ever and refresh on request. Then main prints KORVANE_CONNECT_TO and KORVANE_CA_FILE for the client to pick up. Nothing registers handlers for playback URLs or danmaku, so any play request probably fails. The existing pattern is a fixture object built on the service reference that lives as long as main's scope. I follow it with a new PlaybackFixtures kept in its own support header, rather than hand-writing routes in main. That keeps main a flat list of fixtures and puts the stream-shape details with the other support code.

The fixture should cover the cases the client handles differently. 1080P is served as DASH with separate video and audio halves, 720P and 360P as single files, and danmaku comes alongside. It has to be constructed before the connect info is printed, so the routes exist by the time a client connects. The new header and source also need adding to the build for the support library. A test should check that every quality level resolves to a stream of the right shape and that danmaku loads for any video id.